When a client sends data and then disconnects, the bytes it sent in its last moments are lost. This happens when the data is still inside the gathering window, or arrives in the same instant as the close. Only the departure is reported, and after the close the departure report gives an empty address. The owner should hear of every byte a peer sent before it hears that the peer left. Every report, including the departure, should name the peer's IP and port.

Today DisConnect stops m_gatherTimer and emits only ClientDisConnect, so any data report still gathering is dropped on purpose. Separately, reportData returns early unless the socket is in ConnectedState. Data that is still readable after the close is therefore never reported. Both signals read peerAddress() and peerPort() at emit time, and the socket has forgotten those once it closes. So the departure, and any late data report, name nobody. I'll cache the address and port when gathering starts. A small peerText helper refreshes the cache while the socket still knows its peer and otherwise returns the saved address. reportData will key on bytesAvailable() > 0 rather than on the connection state. It also stops the timer, so an early flush and the timer firing cannot report the same bytes twice.

On disconnect I want to flush pending data first and only then announce the departure. The tricky case is a disconnect that lands while a data report is already being delivered. Bytes the owner has not yet taken in that report are not new, so flushing them again would duplicate the report. The flush should therefore fire if the timer is active, or if no report is in progress (m_reportDepth == 0) and bytes remain. The server has the same problem when a peer leaves while its arrival is being announced. It must list the client, flush it, then remove it through its usual path. That means the flush is public, not private. A test should cover one message with an immediate close, many messages around the gathering interval, and a half-close. It should check that the owner receives all the bytes, that the reports end in R then D, and that the departure carries 127.0.0.1 and the peer's port.